Config writing reports failure in two different shapes. LayOutConfigFile returns its own struct with ok, error and content fields, while WriteConfigFile returns a QString that is empty on success. Callers have to handle each one differently, which makes them easy to get wrong. Both should report success or failure the same way.

Today StationFixture::writeConfig checks LayOutConfigFile through the ok and error fields of a ConfigFileText. It then checks WriteConfigFile by comparing the returned string against an empty QString. The project is moving these calls, and atomicReplace underneath them, to a shared Result type. LayOutConfigFile will yield a Result<QByteArray>, and WriteConfigFile and atomicReplace will yield a Result<>. I am choosing one Result type over keeping the error-string convention. With it, "empty means fine" is no longer a rule every caller has to remember, and layout and write failures read alike.

In this fixture I keep the ASSERT_TRUE on ok() and still stream error() as the failure message. I pass value() to WriteConfigFile and assert its ok(). Other places need the same treatment: PlantFolder, the ConfigWriter tests, the bench helper, the write command, the fuzzer and the AtomicReplace tests. The existing round-trip and refusal tests should keep passing. The AtomicReplace tests pull error() from the result, so error() on success probably has to give back an empty string.